Shortening long names can produce new names that differ from a neighbour, or from another shortened name in the same batch, only by letter case or Unicode normalization form. Examples are "Holiday-in-.jpeg" and "holiday-in-.jpeg". Case-insensitive or normalization-insensitive targets treat these as the same name, so copying the shortened files there fails or overwrites something. The same problem happens when applying a plan, if another program creates such a near-equal name after the preview. New names should never equal an existing or planned name in the same folder when case and Unicode form are ignored.

Today planShortening decides what "taken" means with its own bookkeeping. It keeps a folderKeys cache that maps each folder spelling to a device:inode key from fileIdentity, so two spellings of one folder share their taken names. A QSet holds the folder key, a slash and the exact name. A candidate name is accepted when that exact string is absent from the set and the `exists` callback (by default nameExistsOnDisk) says the folder lacks it. Every comparison is byte-exact, so "Holiday-in-.jpeg" and "holiday-in-.jpeg" both pass. nextCounter is keyed on the exact first stem as well, so differently cased stems restart their counter searches independently.

The apply side needs the same notion of folder identity plus folded names, so I want one shared helper rather than a second copy of this logic. TakenNames, built from a NameFolding and an optional exists callback, owns the folder keys and the folding. It answers isFree(folder, name, oldName) and records names with take(folder, name). Passing oldName matters: the file being renamed must not block its own new name just because the two fold to the same key. planShortening then keeps only nextCounter. That map gets keyed by taken.folderKey plus taken.keyOf(first stem), so stems that fold together continue a single counter. The QSet, the folderKeys lambda and the `onDisk` fallback all leave this file, and so does the QSet include.

Elsewhere, NameExists moves into the taken-names header, and the planShortening comment changes to say that equality ignores case and Unicode form. It also says that a supplied `exists` is consulted for exact names only, so a test double does not need to fold. applyRenames builds its own TakenNames from the current folders. renameToFreeName treats a folded clash as nameTaken and moves on to the next counter through a NextFreeName callback. That callback lets applyRenames serve other renaming jobs besides shortening.

The tests need to pin down a few cases. Two candidates equal but for case must get distinct counters: "Holiday-in-.jpeg" and "holiday-i~2.jpeg" at limit 16. A name on disk that differs only in case or form must be avoided. A file whose shortened name folds equal to its own old name must not be pushed to ~2 for that reason alone. And when apply meets a name taken but for case, it must pass over it.